When a saved clock's InitialTime is edited by hand and never goes through CheckTime, the count-down mode can show one start value and count from another. Values such as "00:01:5", "00:00:5" or "0:1:15" are the cases. The face digits and the Minutes/Seconds properties should show exactly the value the count-down counts from. A start value that the count reads as zero should show zero and raise TimeExpired on the first tick. Users should never see a time that the clock does not actually use.

A stored InitialTime from the property bag is accepted without the checks the property puts apply. So a start value with a short or oddly placed field reaches the count-down as is. The count-down takes seconds from the text's last two characters, and a fragment that begins with no number, like ":5", reads as 0. Minutes probably come from a fixed place in the text, since in "0:1:15" they come from ":1" and read 0. The risk is that loading and displaying take the string apart differently from the tick. Then the face would show, say, 5 seconds and tick from 0.

The cure I want is for everything to follow the count-down's own reading. I do not want to normalise the value on load. The bag is meant to be taken without the put checks, and the existing persistence test already holds to that. Whatever path fills Minutes, Seconds and the face after loading probably has to use the same parse the tick uses. I still need to check where that parse lives.

The test should be table-driven, with each row loaded in count-down mode from a fresh state. For each row, I check Minutes and Seconds and the face's last digit image against the expected values. Then I start the clock in user mode and run for less than a second. I check that TimeExpired fired only for the zero row. Minutes and Seconds should still equal what was shown, since the first tick counts from exactly that. I destroy each control so the rows stay independent.